The receive tool still defaults to the plain per-carrier differential detector. The enhanced receiver, with decision feedback, pilot flywheel and wrong-carrier check, is the better choice for most users, yet it only runs when someone asks for it by name. Make the enhanced receiver the default. Keep "--receiver design" available for anyone who wants the detector as designed.

Right now `RxSettings::enhanced` starts out false. `read_settings` sets it with `options.choice("--receiver", 0) == 1`, so if no `--receiver` is given, the fallback index 0 picks "design" from `receiver_names`. To flip the default, I change that fallback index to 1 so it picks "enhanced", and I make the struct member start as true so the in-struct default agrees with the parsed default. If anything builds an `RxSettings` without going through `read_settings`, the two would otherwise disagree. I leave the order of `receiver_names` alone. Swapping the names would change which index means what and would break the `== 1` test.

The help text for `--receiver` has to change with it. It currently calls design the default, and that would now be wrong. The new text puts enhanced first, marks it "(default)", and says it uses decision feedback with 80 ms of look-ahead. Other code may still describe design as the default, such as docs, usage examples and tests. That needs a look. A test should check that parsing with no `--receiver` gives `enhanced == true`, and that `--receiver design` gives false.